Firing a notification from the local peer depends on a single process-wide answer guard. Now that each node owns its own guard, a notification fired by one peer should mark only that peer's node as running application code. It should not touch other nodes in the same process.

Right now `Fire` accepts any `VELBaseUnknown*` as publisher and opens a `VELP2PAnswerGuard::ApplicationScope` with no argument. That scope works on the one process-wide guard, so any send a subscriber makes during dispatch counts as the application's own, whatever node it goes through. The other files are moving to per-node guards: `SendToPeer` now asks `_node->Guard()`, and the awareness service reads `peer.Node()->Guard()`. With that in place, the global scope is wrong. It probably no longer exists, and even if it did, it would mark the wrong guard. So `Fire` has to take a `VELP2PPeer*`, look up the node, and build the scope on that node's guard.

A peer may have no node, for example before it is attached or after it closes. `SendToPeer` already returns failure when `_node` is null. Here I still want the notification delivered in that case, so I hold the scope in a `std::optional` and only create it when `Node()` is non-null. I include `<optional>`, and `core/VELP2PNode.h` replaces the direct guard header. All callers of `Fire` must pass a peer pointer, which still needs checking.

A test should cover two things. First, a subscriber that sends during dispatch counts against its own node's guard and not against another node's guard. Second, dispatch still runs for a peer with no node.